When a bitmap fails to load into a LUT entry, the only feedback today is a generic "Failed to open file" or "Failed to load file" line in the log. That log is easy to miss, and it does not say what went wrong. Users should see the reason right on the entry that failed: a short red line under the header, cut with an ellipsis when it is too long, with the full text in a tooltip. The line should go away once a load succeeds. It should also be there when a worksheet is reopened with an entry that had failed.

Right now LutPanel::LoadBitmap does all the file work itself. It reads the bytes with bitmap_read_file, works out the type from the path with bitmap_type_of_path, and hands both to bitmap_item_set_data. Each of the two failure paths logs one fixed sentence through wxLogError plus the path. The real cause goes to logErrStream at best, and nothing about it stays on the panel. The same gap appears when a worksheet loads an item that had failed: the constructor shows the image and the grid state but has no place to show an error.

The equation and slider panels are taking the same approach in this round. Each gets a small red wxStaticText under its top row, styled with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE. It has a minimum width of 1, so a long message is cut instead of widening the column, and it starts hidden. I'll follow that pattern so all three panels look and behave the same. I'll also add a GetErrorLine accessor that returns the label only while the line is shown, which gives tests something to check.

For loading, I'll hand the work to bitmap_item_load_file. It takes the item, the engine, the path and the error stream, and leaves its message in item->error. That way the panel reads the error from the item and does not build one itself. The same field then explains both a fresh load and a reloaded worksheet, and DoShowError can be called from the constructor and from LoadBitmap alike. The item's name is still synced and DoShowImage still runs after a successful load. When there is no item, LoadBitmap returns false before anything else.

DoShowError takes the item's error, or an empty string if there is no item. It decodes the text as UTF-8 and falls back to 8-bit data when that gives nothing, because engine messages may not be valid UTF-8. The label is the text before the first newline, and the tooltip holds the whole text. The line is shown only when the text is non-empty. When its visibility changes, the column grows or shrinks, so I call Layout and then DoLayoutParent so the scrolling list refits. When visibility stays the same, I skip the relayout. I add the line to the column just below the header row with a small left and bottom border.

Tests should cover four things. A failed load shows the first line of the error and GetErrorLine returns it. A later good load clears it, and GetErrorLine then returns an empty string. A worksheet item that has an error shows it as soon as the panel is built. A multi-line message shows only its first line in the label. It's also worth checking whether any caller relied on the old "Failed to open file" log text.